The dependency_status test is flaky on a busy machine. The real Streamlink alone can take more than ten seconds just to start, so a tool that is present gets reported as unreadable, or the whole call times out before it answers. The probe's time limit is being raised so that slow starts stop counting as failures. The test needs to allow that much time too, or it will still fail for reasons unrelated to whether the panel is correct. When the version check fails, the output should also show what the tool reported.

The dependency_status test calls driver.call("dependency_status") with no explicit timeout, so it gets the driver's default limit. The command runs three probes, for streamlink, ffmpeg and ffprobe, one after another. Each probe's limit is going from 10 seconds to 30 so that a slow-starting Python tool like Streamlink is not reported as unreadable. In the worst case the command can now take about 90 seconds before it answers, which is probably more than the default call timeout. The test would then fail on the driver's side even though the program is behaving correctly.

I will give both calls an explicit limit through the overload that takes arguments and a timeout. The limit is three times the per-probe 30 seconds plus 30 seconds of slack for process startup and the round trip, and a named constant with a short comment keeps the arithmetic clear. The constant stays local to this test. Raising the driver's default for every command would hide real hangs elsewhere. Reaching into the program's own constant is not an option either, since it lives in an anonymous namespace. The cost is that if the probe limit changes again, this constant has to be updated by hand, and the comment states the dependency so that is noticed.

The loop that blanks one tool at a time checks that each present tool's "version" is a string. If a probe times out, the tool probably shows an error instead of a version, and the failure currently says nothing more. I will stream all.value[i].dump() into that assertion so a failure shows the actual entry for that tool. The expectations themselves stay the same. Found tools still report a string version, and missing ones still report the not_found message.